Parsing YAML with deeply or heavily indented blocks costs more than it should. Every time the cursor skips to the next content, it rescans that line's indentation for tabs, even when the indentation is plain spaces. Block-structure handling must stay exactly the same; the goal is only less time on large space-indented documents.

Today `skipToContent` takes `p = blanksEnd(pos_)`, handles a trailing comment or line end, then calls `moveTo(p)`. Whenever `p > lineStart_`, it runs `memchr` over `[lineStart_, p)` looking for a tab, because a tab before a line's first content has no width. That scan runs for every indented line, although most YAML is indented with spaces only. If I first take the run of pure spaces with `spacesEnd(from)` and then extend it with `blanksEnd` from there, I can tell cheaply when the whole prefix is spaces. That holds when we started at `lineStart_` and the space run reaches all the way to `p`, so the tab scan can be skipped.

Both conditions matter. If `from` is past `lineStart_`, the earlier part of the line is unknown and could hold a tab. If any tab sits between the space run and `p`, the scan must still run. I'd rather not change `blanksEnd` itself, since other callers probably rely on it. Tests should pin down several cases: a pure-space indentation still gives the same structure; a tab after leading spaces or a leading tab is still detected; and content reached mid-line, with a tab earlier on the line, still triggers the scan.